The change monitor behind the folder-size cache is fragile. If a drive root's change read cannot be reissued, or a drive letter comes to name a different volume or folder, the watch silently stops. The cache then keeps answering from data nobody is watching. Batches from one drive can be applied out of order. Shutdown can free buffers the system is still writing into. Reads are also issued from whichever thread starts the monitor. Watches should be kept alive and re-armed after failures. A lost watch should be reported so the cache stops trusting that drive. Changes must be applied in order, and a request should be able to get its drive watched.

Today `AddDirectory` opens each path, ties it to the completion port with key `roots_.size() + 1`, and the first association creates `port_`. `Watch(kStart)` starts the worker and then calls `Arm` for every root on the caller's thread. `Arm` ignores whether `ReadDirectoryChangesW` succeeded. The worker copies each completion, re-arms, and starts a separate tracked thread per batch through `ApplyBatch`. On `kStop` it posts key 0 and waits up to 10000 ms. The destructor then resets the port and clears `roots_`, which closes handles and frees buffers whether or not reads are still outstanding.

That design has several holes. A failed re-arm leaves the drive unwatched, and nobody finds out. A drive letter remapped to another volume keeps its old root handle open, so notifications stop describing what the letter shows. One thread per batch means two batches for the same drive can race, and the later one can land first. Reads issued from the starting thread are tied to a thread that may end before them. Completion keys are indices, so a late completion cannot be told apart from a fresh watch.

I'll make the worker the only thread that ever issues reads. The port gets created up front in the constructor, with one state per letter a to z. `AddDirectory` becomes a request posted to the worker, and so does a new on-demand path a request thread can call. That path waits a bounded time for the arm and uses a reference count so a timed-out waiter doesn't free the request under the worker. Each armed read's completion key is the address of its root object, so a retired root's late completion only frees that root. A failed arm backs off, doubling from 1000 ms up to 60000 ms, and reports the loss. Once a second, the worker reopens each armed letter and compares volume serial and file index with what the watch holds. On a mismatch it retires the watch as a volume change. It also re-arms wanted drives, dropping the wish if the drive is no longer fixed.

The alternative the code suggests is to just check the return of `ReadDirectoryChangesW` and retry in place. That would catch neither letter remapping nor ordering, so I'd rather restructure. For ordering, batches go into a per-drive queue drained by at most one thread at a time. If no thread can be started, the enqueuing thread drains it. When there's no memory for the copy, I still send an empty lost batch so the drive is marked stale instead of silently skipped.

Shutdown is the delicate part. The worker marks everything retired and calls `CancelIoEx` on pending reads. It then drains the port for up to 5000 ms, signalling any arm requests that arrive meanwhile. A read the system still owns after that keeps its buffer for the life of the process rather than being freed early. Because the worker itself bounds this wait, `kStop` can wait indefinitely. The header needs the new drive and request types, a loss reason, and an `OnWatchLost` hook. `ChangeBatch` needs a letter in place of `rootIndex`. `roots_` becomes a list that supports `remove_if`. The cache object needs to handle the letter and drop everything under a lost drive.

Tests should pin down the following. A remapped letter, for example through a substituted drive, retires the watch and reports a volume change. A failed arm reports a loss, and further requests are refused until the back-off expires. Batches for one drive reach `OnChange` in completion order. Stopping with reads outstanding never frees a buffer the system still owns. A late completion from a retired root is never applied to the drive's new watch.